The trade window stops when the player's record holds a card count larger than a byte can hold, for example one written by another tool. It should open anyway and show the real count, so the player can sell those cards down.

Today `Quantity` and `OwnedInTotal` in `TradeModel` read counts through `clsPlayer::instance().Card(kind)`. That accessor probably refuses a count that does not fit in a byte, and the refusal stops the trade window. Elsewhere the side-deck screen handles bad reads with `ReadOr` and a fallback of 0. That fits there, because it only decides which cards to offer. Here a fallback would hide cards the player really owns and could never sell. So I read the stored value straight from `UserData().Card`, the same place a trade writes it, through one private helper, `Owned`. Both callers use it.

Once counts can exceed a byte, summing them in an `int` in `OwnedInTotal` could overflow in principle. I widen the total to `std::int64_t` and update the header to match. `CanTrade` only compares the total with `KeptForSideDeck`, so it needs nothing else.

A test should load a record with one count above 255. It should check three things: the window opens, the sell quantity equals the stored count, and `CanTrade` stays true.